The SQLite reader reports the wrong number of affected rows when a statement causes changes on the side. An INSERT that fires triggers, a DELETE that cascades to child rows through foreign keys, and an INSERT OR REPLACE that removes a conflicting row all report the extra rows as their own. The grid's edit save expects exactly one row per command and so treats these saves as failures. The count should cover only the rows the statement itself touched. DDL should still count zero, and a command made of several statements should add up their own counts.

Right now the reader's Advance step works out records_affected_ by taking the difference in sqlite3_total_changes64 across the statement. The existing comment says why: sqlite3_changes() keeps the count from an earlier INSERT after a CREATE TABLE, so it goes stale. The total counter is never stale, but it counts everything. Trigger bodies, ON DELETE CASCADE and the delete half of a REPLACE all add to it. So a one-row UPDATE on a table with an audit trigger reports two rows, and the edit session's one-row check rejects a correct save.

sqlite3_changes64 already gives the statement's own rows and leaves out trigger, foreign-key and REPLACE side effects. Its only flaw is going stale after statements that are not INSERT, UPDATE or DELETE. I can combine the two counters. If the total did not move, the statement changed nothing, so the own count is 0. If it did move, I take the smaller of sqlite3_changes64 and the total delta. The min is a guard in case the stale value is ever larger than what really happened. A statement that moves the total is probably always DML, so sqlite3_changes64 should be fresh in that case anyway. This belongs in a small helper, because Advance already adds the per-statement count into the running sum for multi-statement commands, and that summing stays the same.

There are edge cases. A CREATE TABLE or DROP TABLE that comes right after a DML statement must report 0, not the earlier count. An UPDATE that matches no rows must report 0. A REPLACE that deletes a conflicting row and its cascaded children should report 1. A DELETE whose trigger inserts two audit rows and whose cascade removes three children should report 1. A multi-row INSERT should report its row count.

The test should cover all of these on one connection with foreign_keys on. I'll put several triggers on parent, including one that inserts two rows per delete, and a cascading child table. Each statement is checked against its own count. Afterwards the test confirms the side effects really happened, with children gone and the audit row count as expected, so the zeros are not just silence. Last, one command holding an INSERT and an UPDATE should sum to their own rows.